Every line written to log.TXT goes out the same way today. Routine trace lines, like the probe markers printed while checking a unit's table layout ("begin 摸班" and the before/after notes), the "ifdbffile exist?" check and the download start, fill the log alongside real events and warnings. I want the log to hold events and warnings by default. The detailed trace should appear only when a user sets the log level to debug in the settings file, so logs stay readable in the field.

Right now refreshstalelayout calls writelog for everything. That covers the probe's before and after text, "begin 摸班" when a column probe fires, and the "表结构更新：" line naming the table and column being refreshed. So the tests in this file check for "begin 摸班" to learn whether a refresh happened. I'll split logging by level. Trace lines become logdebug, real changes like the layout refresh become logevent, and writelog stays the warning path. The level is read from [log] level in the settings file. loglevel() caches it by file path, mtime and size, so a write to the setting takes effect on the very next line without a restart. Warnings skip the settings lookup entirely, because settings failures log through writelog themselves.

That changes what the tests can rely on. In MissingJssRefreshesAndKeepsTheProjectRows the proof of a refresh should be the event line, with "表结构更新：" plus the prefixed xm_sh_dwxkhz.jss name. The test should also pin that "begin 摸班" is absent at the default level. After the second login the check becomes that no "表结构更新" appears in the log at all, compared against the GBK-converted text. FirstLoginCreatesTheUnitSetAndNoProbeFires asserts that "begin 摸班" is missing. That assertion only means something if debug lines are actually recorded, so the test first sets level=debug through writesetting.